Queueing downloads drops items quietly. An item whose file name is "..", ".", empty, ends in a slash, or holds control characters is skipped with only a log line. An item that cannot be stored is also dropped, and the command still reports success for the rest. A listed size too large for the database can break a save. A name that is free in the queue but already used by a file in the folder is treated as available. Every item asked for should become a job, or the command should fail as a whole.

Right now `destination_for` returns an optional. When `media::local_file_name` finds no usable last component, it logs and returns nothing, and both `queue_downloads` and `queue_shared_downloads` simply `continue` past that item. So a user who queues a name like "..", a trailing-slash name, or one with a newline or a DEL byte gets fewer jobs than items and no error. I want the name function to always produce one component for the folder. It should fall back to a plain default, replace control bytes, and trim to the 255 bytes a file name may have while keeping the extension. With that, `destination_for` becomes a plain path and the skip branches in both callers go away.

`insert_jobs` is the second source of silent loss. Inside each batch's transaction, a failed `insert_download_job` is logged and skipped, and the transaction still commits the others. A failed commit throws away only that batch (`stored.resize(before)`) and carries on with the next one. The caller then sees a successful result listing only part of what it asked for. I would rather make this all or nothing. The lambda should return the insert error, which aborts that batch's transaction. The jobs from earlier, already-committed batches should then be deleted again while the store lock is still held, and the command returns the error with the failure text as context. The comment notes that the caller holds the manager, so none of those earlier jobs can have started yet; that is what makes deleting them reasonable.

I considered wrapping everything in one transaction instead. The batching exists so that other commands get the database lock between batches and a long list costs one sync per batch, so I keep it. A delete can fail during take-back, and I only log that. It cannot be undone further, and the original error is the one that matters to the caller. `stored` now grows only after a batch commits, by appending that slice of `jobs`, which keeps it consistent with what is on disk.

`known_size` treats 0 as no size. A `uint64_t` above the largest signed 64-bit value cannot be held by the store's integer column, so I treat it as no size as well, rather than letting it fail the insert. Now that insert errors fail the whole command, this matters more. Zero and the exact maximum are the boundaries: zero gives none, and the maximum itself is kept.

Claims also change. The loop that draws a new id for the part file should check `claims.taken`, which by its comment also counts files on disk, and not only `contains`. A part file path already occupied by a real file in the folder then makes the loop draw a fresh id too. The log line changes to say only that the name is taken, since the cause may be a file and not another download. I still need to look at the claims code to confirm `unclaimed_destination` and `taken` behave that way. The downloader side likely needs a matching way to pick a free name when a file appears by the time the download finishes.

Tests should pin `local_file_name` on the awkward inputs: "..", ".", "", "/", "a/..", "folder/", control and NUL bytes, UTF-8, and an overlong stem with and without a sensible extension, always at most 255 bytes. They should check that queueing such names yields one job per item. They should check that a forced insert failure in a later batch leaves no jobs stored from earlier batches and returns an error. They should check that an oversized listed size is stored as none, and that a name taken by an existing file gets a different destination.